When a run writes its results, each file is replaced on its own: a network file, a netlist, a file under "files", the parameter file and so on. If the disk fills up on the fourth file, or the process is killed halfway, the folder holds some new files and some old ones. The next run then reads a design that never existed. A run's files should be replaced as one set. After any failure or kill, the next run that takes the folder should find either every old file or every new one, with no leftover temporary or backup files.

Today `WorkFolder::writeLines` and `writeText` go straight to `writeLinesAt` / `writeTextAt`. Each file is written and replaced as soon as its caller asks. `runAmstutz` shows the pattern: it writes DEFAULT.NET through `DefaultNetFile`, then "uneven.cir", then `files/synthesis.cir`, and each write stands alone. A failure between them leaves a mix on disk. There is probably already a set-level `FileSet` with a `commit`, since the stale-temporary tests know the `quarnel-tmp` names. The gap is that whole runs do not go through it, and a commit that is killed midway has nothing to finish or undo it.

I want two guarantees. The first is that a commit survives being killed at any step. It writes a journal into the working folder, renames the files into place with backups of the old ones, and then removes the journal. If a rename fails, it marks the journal "rollback" and restores the earlier files from their backups. The next run recovers when it takes the folder through `lockWorkFolder`. Without a rollback mark it rolls forward; with one it rolls back. That is why the case killed after one rename, before the failing third rename is reached, must still end with the new set. The stale-temporary sweep has a related duty. A backup named by a journal that has not been recovered yet must stay, even under the pid of an ended process and even in the "files" folder. Backups no journal names must still go.

The second guarantee is a way for a whole run to collect its writes without rewriting every caller. I'd rather not thread a `FileSet` through every writer. Instead I'll give `WorkFolder` a view whose `writeText`, `writeLines` and a new `writeFile` (for paths such as `filesDir()/synthesis.cir`) add to a set. A caller like `runAmstutz` then only wraps its existing writes in one call, with the view passed where the folder was. Writing each file atomically on its own would not be enough, because every file would be whole but the set would still be mixed.

The view has edge cases. Reads through it must see the pending text, so a later step of the same run reads what an earlier step wrote. Writing "DEFAULT.NET" and then "default.net" must name the same file, and the later text wins. A file already on disk as "tfile" keeps that name. A nested `commit(save)` inside a collecting view must not commit. It moves the set, removals included, into the run's set and returns its paths as a real commit would. The view holds only a pointer, so the set must outlive it.

The tests need to pin this down. For the killed commit, I'll fork a child that commits three files: two replacements across the root and "files", plus one new file. The child stops after N steps with `commitStopStatus`, optionally with the third rename faulted. The parent checks the exit status, takes the lock, and checks the contents, plus that no stray names are left in either folder. A table of cases covers each step both on the commit path and on the rollback path. A journal test checks that named backups are kept and unnamed ones are removed. For collecting, one test checks that nothing changes until `files.commit()`. Another faults the fourth write and expects the message "Cannot write …/tfile2: No space left on device", every old file intact, and no strays.

Other writers still need a look. The Reqfil "&Continue" path and its approximation should write as one set, so a write error there leaves the previous design byte for byte and keeps the window open. The header also needs `isPlainFileName` for names of "files" given on a command line.